The renderer class has grown too broad. Besides the window, frame pacing, GL state, targets and text, it holds the sprite table, the background images, the collision masks and the scratch buffers used for decoding and uploading. The loading, freeing and readback code all reaches into renderer internals. That makes the image side hard to follow or test alone, and every change to it touches the renderer. I want the image storage split into its own part that the renderer owns. Loading, freeing, frame sizes, collision tests and off-screen targets must behave as they do today.

Today VoruRERarudeve holds sprites_, backgrounds_, collision_masks_ and the decode and texture buffers. It does all the work on them itself. free_sprite checks context_ready_ before deleting textures and calls invalidate_gl_state_cache. load_sprite_file frees the slot, bails out if there is no context, then decodes and calls install_image, which fills tex_w, tex_h, img_w, img_h, u_max and v_max by hand. create_target fills the same fields again through its own set_image_size helper. collision_mask lives on the renderer too and reads back alpha from the slot's texture. The data and its rules are spread over the renderer and several files that all touch private members.

I want a store object that owns slots_, masks_, backgrounds_ and the scratch buffers. Its only outside link is a reference to the GL state, so it can invalidate the cache after deleting or binding textures. I could give the store a back pointer to the renderer and keep reading context_ready_. That would just move the tangle. Instead, freeing takes context_ready as a parameter, and the store's load functions assume a live context. The renderer keeps thin wrappers: free_sprite passes context_ready_, and load_sprite_file and load_background_file still free first and then return false without a context. That keeps the old order, so an unloadable call still empties the slot. Inside the store, failure paths after a bad upload or a bad_alloc call free_slot or free_background with true, which is correct because they only run under a live context. For the maximum texture side I query through largest_texture_side rather than a renderer method. max_texture_side stays on the renderer as a forwarder for whatever else calls it.

To stop repeating the field-filling, the store gets one install entry that sets texture, mip texture, sizes and the u/v ratios, and resets the slot's collision mask. install_image and create_target both use it, and set_image_size goes away. The mask reset in install is a small tightening. On the normal load path the slot was already freed, which cleared the mask, so nothing visible changes there. For a target it guarantees that a stale mask from an earlier image cannot survive.

Edge cases. set_frame_size must keep ignoring an empty slot (img_w <= 0), and free_slot must keep leaving the frame size alone, as the header comment promises. free_all must walk every slot and every background with the caller's context flag. Tearing down with no context must clear the records without calling glDeleteTextures.

Other code has to follow. The renderer header loses upload, collision_mask and set_frame_size, and gains sprite_store() accessors. sprite() and background() forward to the store. The collision code calls the store's collision_mask. drawing_height reads the target's slot through the store. The set-frame-size command goes through renderer->sprite_store(). Alongside this, the target and screenshot paths move to ending the program on out-of-memory instead of returning false. That is why allocate_texels becomes void and create_target no longer needs a failure branch. I still need to check that GlState::invalidate does everything invalidate_gl_state_cache did, since the store now calls it directly.

Tests should pin down several things. Loading without a context returns false and leaves the slot empty. A failed decode leaves img_w at 0. Reloading a slot drops its old collision mask. set_frame_size on an empty slot changes nothing. Freeing keeps the frame size. A created target reports the requested w and h, and u_max/v_max equal w/e and h/f. Collision results between loaded sprites should match what they were before the move.